The sync module defines its own cancellation token, and other parts of the code base (the port listing, for one) use a separate context type for the same job. That means two nearly identical primitives, and callers have to convert between them or pick the right one. I want a single shared cancellation token in the base library, used by the sync manager, its client, tools and tests. Its error texts and codes ("context canceled", "context deadline exceeded") must stay exactly as they are, because callers and logs depend on them.

Right now the sync Manager and its helpers take a syncer-local CancelToken, which comes from the syncer token header. The constructor builds a lifetime token with CancelToken::WithCancel, and begin() derives a per-run token from it. Every entry point takes that token: run, speedTask, stop, CheckUpdates, download, syncCatalog, ensureAvatar and fetchFirmware. The test file for the manager is in the syncer namespace, so it builds a bare CancelToken() when it calls CheckUpdates, both in the busy-rules test and in the update-counting test. Once the token lives in base, that unqualified name no longer resolves to anything meaningful, so each of those calls has to name base::CancelToken.

I'm moving the type itself, not putting a using-alias in syncer. An alias would keep the two namespaces tangled and hide which token the code really uses. The port runner also has to take the same token in place of its Context, so its test switches to base::CancelToken() too. The manager header drops the syncer token include and pulls in the base cancel header. The client's sleeper callback signature changes along with it, so the command-line tool's sleeper lambda has to take a base::CancelToken reference. Other users of the old header probably exist in the client and remote code, and I still need to check them.

Behaviour has to stay the same. A default-constructed token never fires, so CheckUpdates with a fresh token still runs fully, and the busy test still sees CheckedAt unchanged while a sync is running. The cancel and deadline errors keep their messages and codes. I'll pin that down with a test on kErrCanceled and kErrDeadlineExceeded, next to the existing token tests for default-never-fires and for cancels reaching children but not the parent.